Several module windows (cashier, doctor, login, drugstore, drug, setting) each repeat the same boilerplate. Each one creates its own empty content area and installs it as the central widget. The cashier and doctor windows each spell out the same four waiting-queue columns: queue number, patient code, first name, surname. The login and drugstore windows each hand-build an identical printer set-up button. When copies drift, the windows disagree, for example a queue heading changed in one window but not the other. I want one definition of each of these, so that the windows stay consistent and the constructors read shorter.

Today every ModuleWindow subclass constructor starts with the same two steps. It creates a new QWidget parented to the window and calls setCentralWidget on it. TaFormCashier and TaFormDoctor both pass the same literal list of TH/NUMBER/NAMEF/NAMEL headings to setColumns. The cashier's tool lambda builds each QToolButton step by step: object name, text, geometry. The login and drugstore windows do the same for a "ตั้งค่าเครื่องพิมพ์" button at 8,8 sized 140×36.

The central-widget step belongs to the window itself, so I'll make it a protected ModuleWindow member, makeClientArea, that returns the client widget. The rest are pure widget builders, so they go next to makePanel, makePages and addSheet in the shared layout-helpers header. Those are makeToolButton, a makePrinterSetupButton wrapper that fixes the printer caption and rectangle, and queueColumns. That header now needs the db querymodel and QToolButton includes. I'll keep the cashier's tool lambda, because it still fixes the parent, top, width and height. Only its body changes to call makeToolButton. Object names, captions and geometries must come out the same as before, since other code probably looks controls up by name. The queue column order matters too, because the grids show the columns in that order.

Beyond the cashier, the same swap applies to the doctor, login, drugstore, drug and setting windows. A test should pin down four things. Each window's centralWidget is the panel's ancestor. The queue models expose exactly those four headings in order. SpeedButton3 and SpSetPrint8 keep their names, caption and geometry. The cashier's SpeedButton3 and SpeedButton4 still sit at lefts 8 and 136.